The draw and generation benchmarks are written against the old all-in-one session object. That object no longer exists now that the document and its results are kept apart from how a picture of them is shown. The benchmarks have to build and measure the same things again. That means generating the reflection list, and drawing at full quality and at drag quality against a bare-QPainter baseline on the same image. They must do this through the split model, so the timings keep reflecting what the window and the command line actually do.

Today the benchmark file includes the old simulation header and builds a `Session` for each sample. It fills `s->fields`, calls `generateReflections(*s)`, sets `s->pointer.dragging`, and hands the whole session to `renderer.DRAW`. The baseline records the same `DRAW` into a `RecordingSurface`, and `BM_Generate` constructs a `Session` directly. The session has now been split. `Simulation` holds the fields, document, engine, reflections and points. What is shown (scale, toggles, colours, selection, picture size) lives in a `PatternView`. The renderer takes a `PatternInput` built by `patternInput(sim, pattern, dragging)`. None of the old calls line up with that any more.

I need one owner for a simulation together with its picture, so the samples are still drawn in the window's first picture size. I'm adding a small local `Shown` struct holding a `Simulation` and a `PatternView`. It mirrors the `TestSimulation` helper in the tests, but it has no recording notifier or listener. After `generateReflections(s->sim)` I call `showNewReflections(s->pattern, s->sim, SimulationChange::Generated)` explicitly. That is the step a listener would do in the window. Wiring a listener here would only add indirection to a benchmark, and calling it directly makes the setup obvious. The `Shown` sits behind a `unique_ptr`, as before. I'm reasonably sure `Simulation` can't simply be moved around by value, since its copy assignment is deleted and it keeps listeners, so I won't rely on that.

Dragging was a field on the session, and now it is an argument to `patternInput`. In `drawBench` I build the input once, outside the timed loop, so the loop measures only `renderer.draw(input, surface)`, as it measured only `DRAW` before. One thing still needs a look: whether `PatternInput` refers into `sim` and `pattern` or copies them. If it refers, the `Shown` has to outlive it, which it does here because `s` lives for the whole function. The baseline builds its input inline for the single recording pass. The "cones" counter now reads `s->sim.reflections.count()`, and `BM_Generate` uses `Simulation s(notifier)` with the same field settings.

The header comment also mentions DRAW in capitals. I'm changing it to plain "drawing" so it matches the renamed method. The includes switch from the simulation header to `session/generation.h` and `session/pattern_view.h`. I still need to check whether `generation.h` is the one that declares `generateReflections` and `showNewReflections`.

For verification, these are benchmarks, so the check is that they compile and run with the same cones counts for each sample. Comparing the draw time against the baseline should show roughly the ratio it showed before the split. A large jump would suggest the input construction or the view setup has slipped into the timed loop, or that `showNewReflections` was skipped and the picture is empty.